The key modifiers reach the game's key handlers two ways: the desktop gets them from Qt as one set, the browser page as three separate flags. Both hosts should hand over the same Shift argument for the same keys held. The engine's comments should say what hosts actually do.

Today the engine's keyDown comment describes the shift argument as Shift 1, Ctrl 2, Alt 4 added up. That encoding is a bare convention in a comment. Each host seems to rebuild it on its own, so the desktop and the page can easily drift apart. I want one named encoding, VirtualKey::ShiftState with its masks, that both hosts call. On the desktop side, a ShiftState(QKeyEvent) helper reads only Shift, Control and Alt from Qt's modifiers. Keypad and Meta must not leak into the value. The keyDown comment then points at VirtualKey::ShiftState instead of repeating the numbers. While I'm in this header, the paintOrder comment is also out of date. It says hosts make the frame and text box real widgets, but the page paints the frame last on its canvas. I'll reword it to cover both hosts.

The test should pin the value for no modifier, each single modifier, and the combinations 5 and 7. It should also show that Keypad plus Meta plus Control gives 2, from both the Qt path and the flag path. I'm also tightening the UTF-8 tests. They should cover overlong forms, encoded surrogates and values past U+10FFFF. Whether the decoder already rejects these still needs a look.